The HTTP server limits only how long request headers and idle keep-alive connections may take. A client can stall forever mid-body or while a response is being written, holding a connection open. I want such stalled connections closed, without cutting off large uploads that are slow but still moving. I also want a way to see how many connections are being served.

Today serverOptions carries headerTimeout (10 s) and idleTimeout (120 s) and no other timeout. Once headers are in, a request body or a response can sit stalled with no limit. A single total deadline for the body is the obvious fix, but it would cut off a large upload on a slow link. So I'm adding a progressTimeout, defaulting to 30 s, that resets on every byte of progress. The connection closes only after that long with nothing moving. It has to cover both reading the body and writing the response. The implementation probably needs a steady_timer per connection that is re-armed on each read or write completion.

Alongside this, httpServer gets a connections() method that counts connections still served as HTTP. Connections handed over on a websocket upgrade are excluded. The implementation's conns_ list is reworked so that each connTrack records its own iterator (`at`) and can remove itself under mu_. That makes conns_.size() an exact count, which the old approach of pruning expired weak_ptrs did not give. Tests should check three things. A body trickling in more slowly than the limit allows in total, but never pausing as long as the limit, still completes. A stall past the limit closes the connection. And connections() drops back to zero after a close or an upgrade.